The "changed" state of the program is kept by the simulation, not by the document that owns the file, so the two can disagree. The changed mark in the status bar should follow the file. It should clear as soon as a new example, a loaded file or a save replaces the program, and it should show at once for a program a tool has made. The web page also needs to ask the save question before it runs a command, and to know whether the command will go on after each answer. Today it can only fish the question out by running the command.

Right now DocumentSession asks the simulation everything about the document. AskSaveChanges checks sim_.ProgramChanged(). New, Load and SaveTo call sim_.SetProgramChanged(false) and also set fileName_ themselves. OpenMade calls sim_.ProgramChangedByUser(true). Restore calls SetProgramChanged(false) at both ends. So the file name lives in the session while the flag that says whether that file differs from the text lives in Simulation, and each command has to keep the two in step by hand. SelectKind is where this goes wrong: it clears fileName_ but does nothing itself to the changed flag. Whether the mark really clears when a kind brings in its example probably depends on what the simulation does inside, and it should not depend on that.

I'll move the flag into the session as changed_ and give it one entry point, SetCurrentFile(name, changed). It sets the name and the flag together. When changed is false it also calls view_.MarkProgramUnchanged(), so the view's saved baseline moves with it, and it tells the simulation only to draw the mark through ShowChangedMark. ProgramEdited(changed) is the smaller entry point for a user's edit. It sets the flag and the mark but keeps the baseline, because an edit must not become the new "saved" text. New, Load, SaveTo, SelectKind, OpenMade and Restore all go through SetCurrentFile. OpenMade passes true, because a made program is not saved anywhere yet.

For the web page, the current WebApp::ChangeQuestion clears the recorded questions, calls AskSaveChanges and relies on the fake view's default answer to capture the text. That is a side-effecting way to ask a question. I'll add a const PendingQuestion(), which is empty when nothing changed, and a const GoesOn(answer, nameGiven). With no change it always goes on. "Nein" goes on. "Abbrechen" stops. "Ja" goes on only if no save name is needed or one was given, which reuses NeedsSaveName. AskSaveChanges itself uses PendingQuestion, so the text lives in one place.

Other callers must follow. The simulation no longer clears its own history as part of these flag changes. Where a program is replaced, the session calls sim_.ProgramReplaced(). Kind, last tape and loop check now come from sim_.State(). A refused SelectKind springs the buttons back with RestoreKind(State().kind) instead of ShowMachineKind. WebApp's ProgramEdited and Restore have to call the session rather than the simulation; Restore also marks the view unchanged before it reports "not edited". The tests' Edit helper switches to session.ProgramEdited, and their checks switch to session.Changed().

There are edge cases to watch. Restore starts with SetCurrentFile("", false) and ends with SetCurrentFile(fileName_, false), so whatever name the stored settings put in place survives while the flag is forced clear. A failed SaveTo returns before SetCurrentFile, so the flag stays set, and the existing failed-write test still expects Changed() to be true. A refused SelectKind leaves both the name and the flag alone.

Tests should pin down a few things. Selecting a kind leaves the session unchanged, and an edit sets the flag and shows the mark in the Changed panel. Answering "Nein" and switching kind clears the mark immediately and empties the file name. OpenMade sets the mark at once. For the page-first flow, the question is empty and "Abbrechen" still goes on while nothing has changed. After an edit, "Ja" without a name does not go on but with a name does, "Nein" goes on, and "Abbrechen" does not. After SaveTo the question is empty again, and a later edit no longer needs a name, so "Ja" goes on by itself.